The settings store can hand back answers that look whole when they are not. A key or value listing that hits a damaged page part way through comes back as a short list rather than no list. A caller that builds one answer from many calls can only ask whether the last call failed, so an earlier failure goes unnoticed. In a grouped save, a write refused after the group was given up leaves no reason why it was lost. Callers need to tell a complete answer from a partial one, and to learn why a save was not kept.

Right now `list_subkeys` and `list_values` call `result.emplace()` first and then push rows while `select.step()` runs. If a step throws, the optional already holds a vector with some rows in it, and the caller gets a truncated list that looks real. I will collect the rows into a local vector and assign it to `result` only after the loop ends. A failure then leaves `result` empty, which means "no answer" and not "fewer entries". An empty key still gives an engaged empty vector, because the assignment runs after a loop with no rows.

`failed_` is reset at the top of every `transact`, so it only describes the last call. Anything that walks a tree with many reads cannot see that a middle call failed. I want a flag that only ever turns on. `transact` will run the grouped or alone path, then OR `failed_` into `failed_before_`, and the header exposes it as `ever_failed()`. I am not resetting it anywhere for now. Whether a caller needs a way to clear it still needs a look.

Inside a group, once `give_up_group` has run, a later write sets `failed_` and returns false, but `lost_`, the "why a write was not kept" text, stays as it was. If it was empty, the reason for that refused write is never recorded. I will keep the failure message in `group_why_` when a grouped `work` throws, clear it in `begin_group`, and have the refusal branch fill `lost_` only if it is still empty. That way the first reason wins. If the group never opened because `begin(true)` failed, `group_why_` is empty, so I fall back to "the save could not start". Tests should check three things. First, a listing that fails mid-scan returns no list. Second, `ever_failed()` stays true after a later call succeeds. Third, a write refused after a given-up group, or after a group that failed to begin, reports the right reason in `lost_`.